When a note's text is greeked, meaning drawn as bars because it is too small, the wrapped lines are recomputed on every paint, even with paint caches on. A scene with many tiny notes therefore wastes time rewrapping each frame. Greeked notes should use the note-line cache like normal ones while keeping their own wrapping.

Right now `NoteLines::wrapped` always wraps with the global `textMeasurer()` and puts that measurer's address at the start of the cache key. In `drawNote` I therefore have to turn the cache off whenever `isGreeked` is true, because greeked lines are wrapped by `greekedMeasurer()`. A cache hit from the shaped measurer would give the wrong breaks. That is why greeked notes fall back to calling `wrapText` fresh on every paint.

The key already has room for the measurer's identity. So I'll pass the measurer into `wrapped` and use its address in the key, then hand the same measurer to `wrapText` on a miss. `drawNote` picks the measurer once and `cached` depends only on `paintTuning().caches`. The header needs the `TextMetrics` include for `TextMeasurer`. A test should wrap the same text, width, size and family under both measurers and check that each gets its own entry with its own line breaks. It should also check that the greeked results are served from the cache on repeat.